The register window publishes all of its controls as public members: the tab widget, search box, direction filter, labels, table, button strip and every button. Tests and other code reach straight into these fields, so the window's internals cannot change without breaking them. Only the stock book page should stay public. Tests should find controls by their object names. The cancel button's name should also say plainly which entry it cancels.

Right now the RegisterWindow header declares tabPages, txtSearch, cmbDirection, lblProblem, tblCertificates, lblCount, recButtons, the five action buttons and btnClose as public pointers next to stockBook. The tests use them directly, as in window->lblCount->text() or window->btnExport->isEnabled(). That ties the tests to member names and to the layout code. I will move every control except stockBook into the private section and note there that tests reach them by object name. stockBook stays public because it is a whole panel other code works with, not one control. Each control already gets setObjectName in CreateControls, so lookup by name works without changes there. I am also renaming btnCancelEntry to btnCancelCertificateEntry, both the member and the object name, because the window has two pages and "entry" alone is ambiguous next to the stock book. The hand-built button strip can become a reusable ButtonRow, and recButtons then points at it.

Every test that reads these fields needs rewriting to a name lookup, probably through a small Control<T>(widget, name) helper in a shared test header. The same pattern appears in the main and receive window tests, so those change in the same pass. A lookup with a mistyped name or the wrong type must fail loudly rather than return null quietly. Any test using "btnCancelEntry" has to switch to the new name. The existing assertions on enabled state, labels and cursors then cover the new lookup path.